Replaying a call log is slower than it should be on large logs, and part of the cost is that the index from call id to position allocates memory for every new call: each begin line builds a fresh string for its id before the lookup, whether or not the call is already known. The index should hold many thousands of calls without an allocation per call. It must still keep the first begin's position for each id and stay usable by the code that looks calls up in it.

Today CallIndex is an unordered_map from std::string to size_t with a transparent IdHash. begin_call calls try_emplace with std::string(piece.view(p.call_id)), so every begin line builds a std::string, even a repeated one. Every new id also costs a map node. Then continue_call_log keeps last_id as a view into the map's key beside last_at. The per-call allocations are the cost I want gone.

Reserving the map would not help, because nodes are still allocated one by one. So I am replacing the map with a small open-addressing table. All ids go side by side in one string, ids_. A span per position records its offset and length. The slots hold a 32-bit hash and 1 plus the position, so 0 can mark an empty slot. The slot count is a power of two, at most half of them in use, and the table grows to max(64, twice the old size). Because the hash is cut to 32 bits, a match still has to compare the stored bytes.

An add can reallocate ids_, so a returned id view stands only until the next add. That is why last_id has to go: continue_call_log keeps only last_at, with SIZE_MAX meaning none. begin_call returns the position, and c.call_id is set from the piece's view. Whether call_id owns its text or points into the piece still needs a look. I keep find, end and an entry with first and second so that callers written for a map probably read the same. The test should add thousands of ids across many growths and check each id gets its first position, and that repeats are not re-added. It should also cover the empty id, an id with an embedded NUL, ids that differ only in length or last byte, and lookups of ids that are missing.